An uninstaller written from a signed installer cannot load itself. It keeps the installer's PE header, whose certificate directory entry points past the uninstaller's end, so reading the PE layout fails with "truncated executable". Signed installers' uninstallers should load and run normally.

Right now ReadPeLayout rejects any certificate directory whose offset plus size goes past file_size. An uninstaller copies the signed installer's header but not its certificate table, so its own entry always points past its end. The uninstaller therefore can never read its own layout. I will drop the bound check and report cert_offset and cert_size as the header gives them. The reader never reads the table itself. The size only matters for working out where the package ends, and the caller probably checks that against the file. I still need to confirm that the manager does this and does not trust the offset blindly. Keeping a relaxed check, such as allowing the table to be wholly absent, would be harder to reason about than dropping the check.

Tests need changing in four places. The truncation test now cuts only up to image_end, since bytes after the sections are no longer required. The "certificate beyond the file" damage case goes away. A new test cuts the file at certificate_offset and expects the entry to be reported unchanged. A manager test should then write an uninstaller from a signed installer, reload it, see SignatureSize() equal to 64, and run it without failing.